A data source's serviceEndpoint is accepted only when it is an HTTPS *.googleapis.com host or the BigQuery origin the process environment already points at. Operators who reach BigQuery through a corporate proxy, a private endpoint with its own hostname, or a local emulator on loopback have no way to allow it, so those setups fail with the "not allowed" error. The host operator, never the data source, should be able to name extra permitted hosts in the VBQ_ALLOWED_SERVICE_ENDPOINTS environment variable. The refusal message should point at that variable.

Today ServiceEndpointURL parses the configured value and sets allowed in two cases. One is GoogleAPIHost, meaning HTTPS with a host that is googleapis.com or ends in .googleapis.com. The other is an exact match of scheme, host and EffectivePort against googleauth::Endpoints().bigquery. Anything else goes to refuse, with text saying tokens go only over HTTPS to *.googleapis.com hosts. That rule is fixed in code, so an operator with a legitimate non-Google front end has no lever to pull. The data source's access token is sent to this endpoint, so the lever has to belong to whoever runs the process and not to the data source configuration. An environment variable fits that, and it matches how the environment-driven BigQuery origin is already honoured.

I keep the one-argument ServiceEndpointURL as the entry point. It reads the variable with getenv and forwards the result, treating unset as empty, to a new overload that takes the list as a string_view. Tests can then feed lists directly without touching the process environment. The variable name goes in the header as a constant so the error text and the docs agree. The header comment on ServiceEndpointURL also has to mention the extra source of allowed hosts. The list check runs only after both existing checks fail, so an empty list leaves current behaviour unchanged.

The list format is comma-separated entries, each a "host", "host:port" or "*.suffix". Each entry gets light cleanup:
- surrounding spaces and tabs are trimmed;
- a leading https:// or http:// is dropped;
- trailing slashes are removed;
- the entry is lowercased.

Entries that still contain '/', '@', '?', '#' or a space are skipped, not guessed at. The port splits off at the last colon unless the entry ends in ']', so a bracketed "[::1]" is kept whole and "[::1]:9050" still yields a port. A given port must equal the origin's EffectivePort, and no port means any port. A wildcard needs a suffix longer than the bare dot with no further '*'. It matches only a strictly longer host, so "*.corp.example" does not match "corp.example" itself. A '*' anywhere else makes the entry match nothing. I cap parsing at 100 entries so a huge value cannot make every call slow.

The scheme comes from the origin, not the entry. HTTPS is accepted, and plain HTTP only when the host is loopback: "localhost", "[::1]" or anything starting with "127.". Writing "http://" in an entry does not by itself open HTTP for a remote host, and I say that in the comment. I lowercase entries but compare against o.host as ParseURL returns it. Whether ParseURL lowercases hosts still needs a look, since a mixed-case configured host would otherwise miss.

The refusal message now comes from fmt::format. It names both the googleapis rule and kAllowedServiceEndpointsEnv so an operator sees where to add a host. Anything that asserts on the old message text should be checked.

Tests should pin these cases:
- an empty list refuses exactly as before;
- an exact host and a host:port both match, and a wrong port does not;
- a wildcard matches a subdomain but not the bare suffix;
- case differences in entries are ignored;
- entries with paths, userinfo or stray '*' are skipped while later valid entries still work;
- http to localhost, 127.0.0.1 and [::1] is allowed when listed, and http to a listed non-loopback host is refused;
- the refusal message names the variable.